The object loop keeps its own notes on what each DWG type code is. It holds a private bitmask that picks which types go to the table decoders. It adds special cases to the graphic test for SEQEND, VERTEX2D, POLYLINE2D and ATTRIB. It lets BLOCK and ENDBLOCK end a pending polyline as an exception. These notes can drift from the entity decoder's view of the same types. I want one shared source to decide whether a type is graphic or a table record, with decoding behaviour left unchanged.

Right now `is_graphic` first asks `is_graphic_type`, then adds SEQEND, VERTEX2D, POLYLINE2D and ATTRIB by hand, and then falls back to the class list. The polyline-ending check runs for graphic objects and also for BLOCK and ENDBLOCK. Table dispatch uses a local `kTableTypeMask` over `type - kTypeLayer`, allowing only the 10 codes whose bits are set among the 19 from `kFirstTableType` to `kLastTableType`. That is a magic number that nothing else checks. The entity decoder is being reshaped at the same time. TEXT/ATTRIB and INSERT/MINSERT get their own entry points and `dispatch_by_type` goes away, which suggests per-type knowledge is moving into one shared description. The loop should read from that description instead of keeping its own copy.

So I am dropping the mask and `is_table_type` and calling the shared `is_table_record_type`. I am also removing the hand-listed types from `is_graphic`. This only keeps behaviour if the shared predicates cover exactly what these local rules covered. `is_graphic_type` must now include SEQEND, VERTEX2D, POLYLINE2D and ATTRIB. The ending check becomes `graphic && ends_pending_polyline(...)`, so BLOCK and ENDBLOCK also have to count as graphic there, or else `ends_pending_polyline` has to stop expecting them. I still need to confirm which is true. I also need to confirm that `is_table_record_type` accepts the same set the old mask did. The linetype exclusion for handles the pre-scan already read stays as it is.

Marking BLOCK and ENDBLOCK as graphic could affect other counters in this loop, so that path needs a look too. Tests should cover a few cases. A 2D polyline whose vertex run is cut off by ENDBLOCK must still be finished. ATTRIB and SEQEND must be counted as graphic. Each table record type must reach `parse_table_object`, while a non-table object in that range must not. A linetype already seen in the pre-scan must not be added twice.